The numbers that pick messages and captions from the text catalogue (resources/Kelbrin.ini) are hard-coded as local constants in each form. The same number turns up under different names in different places: 3210 is both a "language tooltip" and a "prompt text". This makes it easy for a form to drift to the wrong entry. Each catalogue number that code uses should be defined and named once, shared by the editor and the encoder server, and every form should use that shared name.

Right now the recording options form has its own constexpr ints for the window caption (2072), the encoder info button (3221), the Hz and kbit unit texts (6750 and 6751), and the padding hint (7000). Form_Load passes these to GetText. The settings form and the language dialog do the same with their own copies, and one of those copies is 3210 under two different names. The numbers are correct. The problem is that nothing ties them together, so renumbering or auditing an entry means searching every file for bare integers.

I'll create one header that holds the catalogue numbers in a texts namespace, with a short note on what each "|1"/"|2" placeholder is filled with. Each form then brings in the names it needs with using-declarations. That keeps call sites like GetText(kHzText) unchanged and avoids writing texts:: in every line. Some generic local names should become descriptive ones: kWindowCaption becomes kRecordingOptionsCaption, and kInfoCaption becomes kEncoderVersionCaption. The values must not change. Window titles and button texts should look exactly as they do now, including the stripping of '&' and of every trailing '.' from the caption.

Other users have to move too. These include the settings form, frmLang, SaveHost::AskReplace, and the recorder control, which used its own texts header. kHzText, kKbitText and kPaddingHint probably need to exist in the shared header as well. Enough for a test: check that each named constant keeps its old value, and that the recording window's title comes out the same as before.